The loader now reads audit logs in more shapes than the Purview portal CSV: Graph audit query pages, Management Activity API blobs, JSON lines, and Defender CloudAppEvents CSV exports. The benchmark still only times the portal CSV and its variants, so we cannot tell whether the JSON and CloudAppEvents paths are reasonably fast. I want the benchmark to time loading the same export's records in each of these shapes. Each shape should be compared against a floor: a bare single-threaded parse of the records as JSON lines. A slow shape would then be obvious, like a slow CSV variant already is.

Today the benchmark has a `bare` mode that opens the file, maps it read-only with mmap, finds the cells of each row, unescapes each AuditData cell into one reused buffer and parses it with simdjson on a single thread. `main` runs `bare` and `load` over the export and over CSV variants written once into `vdir`, and prints one `line` per variant against a floor. Nothing touches the JSON or CloudAppEvents readers. Their speed is unmeasured, even though they now share the same load entry.

A CSV floor does not suit JSON input, so I want a second floor: `bare-json`. It maps the file and walks it line by line with memchr. Each line is copied into one reused string, padded with simdjson's required padding, and parsed into a DOM without reallocation. It counts the documents that parse. A file without a trailing newline still has its last line handled, because `end` falls back to `size`, and `pos = end + 1` then steps past the end and stops the loop. Blank lines simply fail to parse and are not counted. The open/fstat/mmap code in `bare` moves into a small `map_file` helper so both floors map the file exactly as the loader does. It returns null on any failure, and `bare` keeps returning 1 in that case.

The inputs come from the export's own records rather than new fixtures, so every shape carries the same data and the timings can be compared. A `shape_file` function writes each shape once into `vdir` and reuses it if it already exists, as `variant_file` does. It produces JSON lines, a Management API blob as one JSON array, an indented Graph page with `@odata.context` and a `value` array of objects holding `id`, `auditLogRecordType` and `auditData`, and a CloudAppEvents CSV. The indented page matters because it exercises the non-line JSON path. The CloudAppEvents file gets a header of Timestamp, ActionType, Application, IPAddress, RawEventData and ReportId, and the record goes into RawEventData with its quotes doubled.

One edge case: the generator sometimes writes AuditData cells that are empty or not valid JSON. Those rows cannot appear inside a JSON file, so the JSON shapes check each cell with a simdjson parser and skip the bad ones. The CloudAppEvents CSV keeps them, since a CSV cell can hold anything and the loader should meet them there as it does in the portal export. So the shapes do not all carry the same row count. That is acceptable for timing, but worth remembering when reading the numbers.

In `main`, after the variant loop, I build the four files. I run `bare-json` once as a warm child, take its best time as `json_floor`, and print it as its own line against itself. For each shape I then follow the variant loop's pattern: a `child("bare", ...)` run, then a `line` with `best("load", ...)`, measured against `json_floor` rather than the CSV floor. The early `bare` child is probably just there to keep the file warm, so I mirror it without changing what it does. The dispatch in `main` gains a `bare-json` case next to `bare`.

Nothing here is asserted automatically, but a few things are worth checking by hand. `bare-json` should report a document count equal to the number of records in the JSON lines file. Each shaped file should load through `load` without error. The test suites already pin down that Graph pages and CloudAppEvents exports give the export's own grid, and that a Graph page with a blob gives the same exposure answer, so the benchmark only needs to exercise those paths, not re-verify them.